Saving a game reads the board's second-chance mark straight from the season break screen's fields. The season break state is moving into the career, and new or loaded careers must start without it. So saving should take that mark from the career, not from a screen.

Right now the save walker pairs the saved field letztechance with g.saison->letztechance. That field lives on the break screen object. So this file includes season_break.h only to reach one number. The same kind of state is now moving into g.career.seasonBreak, which holds the verdict, the offer, the move and lastChance, stored as a std::int16_t. The board verdict code, the relegation check and the title count are being switched to it as well. If the save stayed tied to the screen, a loaded game could write the value into a screen copy that the board logic no longer reads. I considered having the screen mirror the career value, but a mirror is a second source of truth, and the state is already stored in the career.

So b.whole should bind s.letztechance to g.career.seasonBreak.lastChance. After that the season_break.h include can go. I'll check that b.whole accepts a std::int16_t the way it accepted the old screen field. I'll also confirm whether loading runs ForgetSeasonBreak before or after the walk, because a reset after the walk would wipe the lastChance that was just loaded. A test should round-trip a save with lastChance set to 1 and expect it back. A second check should confirm that nothing in the saved data depends on the screen being loaded.